Building a set from a host's key lists is still slow when the keys come in descending runs. AddKey resumes near the node the previous call ended on, but finding where to resume means climbing back through every node that hangs on the same side, and in a descending chain that is the whole chain, at every key. Each key of a run should cost about as much as its distance from the previous key, not the length of what earlier runs built. The resulting tree must stay identical to one built by walking from the root each time.

Today AddKey keeps a single finger, the node the last call ended on. WalkStartFor climbs parent pointers from it, skipping every ancestor the subtree hangs on the unbounding side of, until it finds the bounding ancestor on the key's side. In a descending chain every node is the lesser child of the one before. So for the next smaller key, the climb runs through lesser links all the way to the root before it can conclude anything. That climb is the same whole-chain walk the finger was meant to avoid. It also gives up whenever it meets a node holding the key itself, because with a key stored twice only the root walk knows which copy comes first.

I want to keep the path from the root to the last node, and store with each step the open interval of keys that node's subtree can hold. The next AddKey pops steps until one's bounds hold the key. The root walk for that key must pass through that node, so walking on from there links the key in the same place. If the last node's own bounds hold the key, no step is popped in the search, only the last one to be stepped on again, which is the descending case. Because bounds are strict, a duplicate key is never inside a subtree that excludes it, so the give-up case goes away. I make the bounds 64-bit so the open interval can reach past the int32 extremes.

Linking a node changes no other node's bounds, but removal and rebalancing move keys and nodes. Those paths must clear the remembered path. Growing the vector can throw, so on out-of-memory I forget the path and fall back to the root. The test should pin down a removal that narrows the last node's bounds: adding 20, 10, 30, 15, 17, removing 20, then adding 18.